When a copy into a store folder ends and the final save of that folder's listing fails (for example because the device has just filled up), the entries written since the last successful save stay on disk while no listing names them. Nothing ever removes an unlisted entry, so their space is lost until the device is reset. A batched save that fails midway has a similar gap: the item is reported as not stored but stays in the in-memory listing and on disk. A failed save should leave no unlisted entries behind, and the space should come back.

Today `StoreFolderFill` keeps `m_unsaved` as a plain counter of items added since the last manifest save. `ItemAdded` increments it and saves once the unsaved count doubles against `m_manifest->Count()`, or on every item when `m_saveEachItem` is set. On a failed save it only rolls back the newest item, and only if `m_saveEachItem` is set or the folder is gone. A failure in batched mode with the folder still in place leaves the item in the manifest and on disk, even though the caller gets a failure and tells its source it was not stored. `SaveAdded` is worse: when the final `SaveManifest` fails it sets `m_finishFailed` and leaves the counter alone. Every entry added since the last good save then stays on the device with no listing naming it.

The cause is that a counter cannot undo anything. To remove those entries I need each one's id and whether it is a folder. So I turn `m_unsaved` into a vector of small records holding id and folder flag. The count checks use `size()`, and I need to confirm the types compare cleanly with `Count()`. I add a `Forget` helper that calls `RemoveItemById` and then deletes the entry: a directory tree for a folder, the file otherwise. Both `ItemAdded` and `SaveAdded` share it.

I could keep passing `entryPath` into `ItemAdded` as now, but the saved records would then have to carry a path string for every unsaved item. I would rather rebuild the path from the id when it is needed, through `ItemPathOf` with a bare `FolderManifestItem(id, {}, folder, 0)` against `m_folder`. I still need to check that this gives exactly the path `AddFileIn` and `OpenFolderItem` wrote to, since a mismatch would delete nothing or the wrong thing. With the path gone from the signature, both callers drop that argument, and the header needs the new member type, the record struct and the `Forget` declaration.

In `ItemAdded`, any failed save now forgets the newest item. That covers batched mode with the folder still present, which the old condition skipped. The item goes together with its entry, which matches what the caller reports. Items added before it stay queued for the next save. If the folder vanished, no later save will succeed, and the final `SaveAdded` forgets them. In `SaveAdded` I forget every queued item on failure, newest first, so that each removal takes the manifest's last item. That is probably the cheap and order-preserving case for `RemoveItemById`. I clear the list in both outcomes and keep setting `m_finishFailed`.

Edge cases need care. A forgotten folder item takes its whole tree with it, including whatever its own nested fill wrote. Deleting when the folder itself is gone should be harmless, because the delete helpers tolerate missing paths, though I should check that. Items saved in an earlier successful save are never in the list, so the listing keeps everything it already named.

A test should fill a small tmpfs while the copy runs: after some files are written, just before the last listing save. It should run once for the folder a copy goes into and once for a copied folder. It should then walk the numbered entries under the store and assert that none is missing from its listing. It should also check that the listing still names what an earlier save named, and that the space comes back.